When an update run dies while writing the time stamp in the target's "exe" folder (killed, stopped by a file-size limit, or hit by a power cut), its temporary file "z_n_a_c_z.nik.~<pid>" stays there for good, and every such failure adds another. Later runs should clear away such leftovers, including ones under that old name, without touching a file another running updater is still writing. Also, a successful update is stamped only after its closing messages, so a program stopped at a closing message leaves no stamp. The stamp should be written as soon as the work is done.

Today ZNACZ_CZAS builds the host path of "exe\z_n_a_c_z.nik" and opens a sibling named with ".~" and the process id. It writes the text in a loop that retries on EINTR, syncs the descriptor, closes it and calls durable_rename over the real stamp. On any failure it unlinks the temporary file. That handles errors it sees, but nothing handles a process that never returns from the write. If it is killed mid-write, for instance by SIGXFSZ under "ulimit -f", the ".~<pid>" file is orphaned. No later run looks for it, so these pile up in the exe folder.

Just deleting every "z_n_a_c_z.nik.~*" at the start of a run is the obvious fix, but it is wrong when two updaters share a target. The other one may be halfway through its own write, and a pid in a name says nothing reliable about whether its writer is alive, since pids get reused. So I want the temporary file held under an owner's lock for as long as it exists. I switch to xb::OwnedTempFile, which names it "z_n_a_c_z.nik.<pid>.tmp". Its write and commit replace the hand-written loop, sync and rename. If the constructor throws a system_error, I report the same opening error as before. If a write or commit fails, resetting the pointer takes the temporary file with it, and the same writing error is shown. The stamp text, the head line and the message codes stay as they are. Working out the exe folder moves into a small helper, exe_dir, so the writer and the cleanup agree on it.

For the cleanup I add engine::remove_stamp_leftovers. It calls xb::remove_orphans on the exe folder with a name filter. The filter accepts the new temporary names through OwnedTempFile::is_temp_name, and remove_orphans probably skips any file whose lock is still held. It also accepts the old ".~<pid>" form. Files under that form were never locked, so there is no holder to check and they count as leftovers. That matcher compares the stamp name without regard to letter case, since names in a DOS-style folder may come back in either case. After ".~" it requires at least one character and only digits, so nothing else that merely starts with the stamp name is removed. When there is no exe folder the function does nothing.

Outside this file, update.cpp has to call the cleanup at the start of every update run. It also has to move the stamp write to the point where the work is done, before the end sections show their closing messages, and still only for a script that succeeded. I will check there how end sections placed before later work are ordered, so the stamp does not come before work that is still to run. The declaration of the cleanup probably belongs in uaktualn.h next to ZNACZ_CZAS. The <fcntl.h>, <unistd.h> and <cerrno> includes go, and <cctype>, <memory> and <system_error> come in.

Tests should pin down several things. A run killed by SIGXFSZ while writing the stamp must leave the old stamp whole. The next run must remove the stale temporary file, in both the new and the old naming, including an upper-case old name. A temporary file held by a live writer must survive that cleanup. Names such as "z_n_a_c_z.nik.~" with nothing after it, or with non-digits, must stay. For the file-size case the test helpers need a way to run the program under RLIMIT_FSIZE with SIGXFSZ at its default disposition.

A program-level test should also show the stamp already present when a closing message appears, for example by having the script record whether the file exists. A failing script must leave no stamp at all.